Reading a spreadsheet can take far more memory than the file's size suggests. A small .xlsx with one cell per row in the last column, millions of empty shared-string items, or a single cell in the sheet's last row unfolds into gigabytes when every blank cell before a used one is kept. A large CSV does the same. Such files should either be read within a modest memory bound or be refused with a Korean message that names the limit that was crossed. The existing readers and their results must keep working for ordinary files.

Today ReadXlsx and ReadSheetFile hand back a QList<QStringList> in which every row is filled out to its last used cell. A row with one value in column XFD therefore holds more than sixteen thousand empty strings, and twenty thousand such rows cost gigabytes while the file stays a few hundred kilobytes. The Zip helper refuses a part only above 256 MB. It reads shared strings and sheets into std::string, and its refusals are English texts such as "not a workbook" or "workbook part too large", which a user of this program cannot act on.

The root problem is that blank cells are materialised. Capping the part size does not address it, because compression makes the input tiny compared with what it unfolds into. So I want the read result to hold only the cells that are present and offer a dense() view for callers that really want the old padded grid. LayOutSheet should work from the sparse form and take only the columns it needs. Beside that, some counts get explicit bounds that the messages name: the shared-string count ("공유 문자열이 1000000개를 넘어"), rows ("300000행까지"), a column past XFD ("마지막 열(XFD)을 넘는"), and the cell count of a delimited file ("셀이 2000000개를 넘어"). Zip parts are split into small ones (8 MB: workbook, rels, styles) and large ones (128 MB: sheets, strings). The entry is read as a QByteArray of exactly its declared size, and every refusal goes through a single helper that throws SheetError with Korean text.

The cases to keep straight are these. Column XFD itself is legal and must be read, while XFE must be refused. A cell in row 1048576 is refused for its row number, even though only one cell exists, because anything laid out densely down to it would be huge. Eight million empty <si/> items are small on disk, yet each becomes a string entry, so the refusal has to come from the item count. A CSV of 2000 lines with 1001 fields each is refused by cell count, not by byte size.

Existing tests compare whole grids, so they switch to .dense() and keep their expectations unchanged. The project's other call sites of these readers probably need the same look.

The new test has to measure memory, not just outcomes. I fork a child for each file so the parent's own peak does not count. In the child I write "5" to /proc/self/clear_refs to reset the peak where the kernel supports it, take getrusage before and after, and report the ru_maxrss growth and the outcome through a pipe. To keep a regression from exhausting the machine, the child sets RLIMIT_AS to 3 GB, except under AddressSanitizer, whose shadow reservations would trip that limit straight away. std::bad_alloc is caught and reported separately. If the child dies without writing, the parent reports the wait status instead of a parse failure.

The test pins the following. Each hostile file is either read, for the XFD case, or refused with text that contains the bound. The growth is non-negative and under 256 MB. For the XFD sheet, laid out into 10 columns, the result is one row: no data row starts with a name, so only the title row remains.